The randomized simulation suite exercises too few seeds per test. Each test should cover twice as many seeds, so the suite sweeps more interleavings and is likelier to surface rare concurrency or locking bugs. It must stay within the CI's three-minute budget on two cores, with sanitizer builds still running a reduced count.

Today kSementesPorTeste is 500 in a normal build and 60 under AddressSanitizer. Eight tests, each run both ways, give the four thousand seeds the header comment states. I want more coverage for the same CI budget. That budget is only reachable because the per-seed work gets cheaper elsewhere. The scheduler now fetches the program's held ranges once per table scan with Held, instead of calling Holds once per record. The frame reader also skips the code-page conversion when a field is pure ASCII. Both are probably hot paths in every simulated step. So I can double the normal count to 1000 and raise the sanitizer count from 60 to 100. The sanitizer count stays well below the normal one because that build is many times slower.

The comment has to change too, from four thousand to eight thousand seeds, so it keeps matching the constant. kFalhasRelatadas and kFaixas stay as they are. Nothing new needs pinning by a test. The real check is that a full CI run still finishes inside three minutes on two cores, and that a sanitizer job with 100 seeds still fits in its own budget. That needs a timing run before I settle on these numbers.